When the ADPCM folder compressor cannot open or write an output file, it only says that opening or writing failed. It never says why. A full disk, a missing permission, a directory sitting where the file should go and a refused rename all look the same, so a user has nothing to act on. Each failure should carry the system's own reason. That reason should reach whatever reports progress, including the command-line tool, which should print the output path and the reason. A disk that fills up part way should also yield a real reason, not a silent short write.

Today writeOutput treats several failures alike and gives none of them a reason. A target that is a directory, a target that is not writable and a failure of openNewUniqueFile all lead straight to CodeOpenFailed with the path. After that, one boolean combines the write of the whole buffer, the flush, and a check that the file's size equals the expected total. A failed setPermissions and a false return from replaceFile join that same condition, and any of them ends in file.remove() and the generic "写入失败" line. replaceFile returns a bool, so the error from MoveFileExW or std::rename is lost as soon as the call returns.

The fix is to carry a reason text through the function instead of a boolean. Each step records why it failed, and two exit paths report it. replaceFile returns an empty string on success. On failure it returns qt_error_string of GetLastError() on Windows, or of errno elsewhere. For the two checks I make myself, a directory at the target and a target that is not writable, no system call has failed, so there is no error code to read. I use the C library's strerror of EISDIR and EACCES instead of qt_error_string. qt_error_string takes a Windows system error code on Windows, not an errno value. Opening and setPermissions already fill in file.errorString(), so those reasons come from there.

The partial write is the subtle case. When QFile::write accepts fewer bytes than asked, Qt does not record an error, so errorString() has nothing useful in it. I write the remainder in a loop until write returns zero or less. On a filling disk the last attempt is the one the system refuses, and that refusal sets the reason. I treat flush the same way: while it fails but bytesToWrite() keeps shrinking, I try again. If the count stops shrinking, or nothing is left pending, I give up. I make this helper public and static, because the CLI's decode path also writes through a QSaveFile and has the same blind spot.

I keep the size-on-disk check, because a short flush is not always reported. It gets its own text built from the two byte counts. Permissions are only copied when nothing has failed yet. The rename only runs when there is still no reason, so an earlier reason is never overwritten. On any failure the temporary file is still removed, and the earlier target is left alone.

For reporting, the reporter gets a new virtual with a default no-op, so existing reporters still compile. It is called just before CodeOpenFailed or the failure line, and I also log the path and reason through soundLog at debug level. The CLI reporter overrides it to print "cannot write <path>: <reason>". Its CodeOpenFailed branch then has to go, or the same failure would print twice. The decode command's open and write messages should also append errorString(). The header needs QFileDevice, and this file needs cerrno and cstring.

Tests should pin the reason text and the order of events. A directory at the target should produce a non-empty reason before CodeOpenFailed, and the failure count should go up by one. A read-only target should produce a reason as well. On a failed write, the earlier file should be untouched and no temporary file should be left behind. The write helper should be tested against a device that accepts data only in part: it must end with false and a non-empty errorString(). A successful run should still report nothing through the new hook.